The SMS account settings window opens as an empty dialog with only a title. There is nowhere to enter the school's SMS service user name and password, the school name or the principal's name. Nothing is loaded from or saved to the database, and the list of allowed message texts is never fetched. The window should show those four fields, with the password masked, and a save button. Saving should refresh the message templates and store a single account. It should also show the help text that tells the school how to get an account. Without this, the program cannot send any SMS.

Today the constructor of TSmsSettingsfrm sets the object name, the Persian caption from kCaption and right-to-left direction, then resizes to 533 by 464. It does nothing else: no controls, no handlers and no data access. So Tmainfrm can open the window, but the user cannot do anything in it. The header holds only the constructor, the caption constant and the reference to the main form.

The window is a small form with a fixed size, so I place the controls at absolute positions rather than in layouts. I also pin the size with setFixedSize and the MSWindowsFixedSizeDialogHint. I keep the window flags to a title, a system menu and a close box. There is no cancel button, because the close box leaves without saving. A small helper, addRow, creates each line edit at x 176 with a buddy label to its right. It gives both of them object names derived from the field name, so tests can find "UserName", "Password", "Schoolname" and "Modirname". The password edit uses the Password echo mode. The save button is a QToolButton named "Addbtn" that takes its icon from the main form's ilMenu list. The Tab order is set explicitly through the four fields and then the button. A bold blue help label covers the bottom 270 pixels and holds kHelp. A gradient panel sits underneath everything, and the dialog centres itself on the primary screen.

Data loading happens in showEvent, which calls FormShow, and not in the constructor. The main form probably keeps one instance and shows it again and again, so every showing should reflect what is stored now. FormShow reads the account through the app account helpers, using m_main.Connection() and a PasswordProtection value. The protection is a member set through setProtection, so tests can point it at their own key file instead of the default store.

The order of AddbtnClick matters most. I call relay::downloadTemplates first and app::saveAccount second, then accept. If the relay cannot be reached, the exception leaves the handler before anything is stored, and the dialog stays open with the user's entries for another try. Saving first and fetching second would leave a stored account with a stale or missing template list and no clear sign to the user. Both handlers run inside ui::guarded, so a failure becomes a message box instead of escaping the event loop.

There are several edge cases. Saving all-empty values is allowed and should still produce exactly one account row. Saving twice must replace that row, not add a second one, which depends on saveAccount replacing the row. A database holding an older password in plain text should probably still display correctly, and the next save should store it in the protected form. Both of these behaviours depend on the account helpers, which still need a look. The header needs the new slots, the showEvent override, the setProtection setter, the field pointers and kHelp, and it must include the protection header.

Tests should drive the dialog through the main form against a local relay dev server, with VARZILSMS_TEMPLATE_URL and the timeout variables set. They should check the title, the fixed 533 by 464 size, right-to-left direction, font size 11 and the Tab order. They should cover these cases: the first showing is empty; saving empty values stores one row and refreshes the templates; saving twice still leaves one row; entries come back exactly as typed; a legacy plain password is shown and then stored in protected form; and a relay that is down changes nothing, and is the only case where a message box appears.